Call-history reads can get out of step. Between a background read finishing and its end being handled, the code treats the read as over. A new read can then start on top of the unhandled one, or a page request can wait for an extra read. Each finished read should be handled exactly once, and requests answered by the read that matches the file's current state.

Today `readHistory` and `list` decide whether a read is under way from `m_reading.isRunning()`. That reports the future's own state, which turns false as soon as the worker returns. The `historyRead` handler runs later, once the event loop delivers the watcher's finish. In that gap, `readHistory` starts a fresh read. It overwrites `m_readingIdentity`, bumps `m_readsBegun` and calls `setFuture` while the old result is still unhandled. The handler then probably pairs the wrong identity and count with whatever result it sees. In the same gap, `list` decides the running read is not usable, even when it began on the current identity, and asks to wait for read `m_readsBegun + 1`, a read that has not begun yet.

I will keep a separate `m_readRunning` flag. It is set when the read starts and cleared only in `historyRead`, right after taking the result. Polling the watcher differently would not help, because the problem is the gap itself. Both checks should use the flag. The header comment should say the read counts as running until its end is handled here. A test should block the event loop until the future is done, then call `list` for the current identity and `readHistory`. It should check that the pending read answers the page and that no second read begins.